Checking a made cut takes too long. After every cut the verifier reads the made file several times over: one full probe that lists every packet as JSON, plus one or two separate decodes. Each run opens and walks the file again. On long files the JSON packet listing alone is heavy. I want verification to read the made file in as few passes as possible and to keep every check it makes today. That covers the frame count, the video and audio spans, decode errors named by where they occur, the copied-frame comparison and the rotation, all in the same order.

Today `VerifyCut` starts several reads at once. One is an ffprobe run with `ListingArguments`, which asks for format, streams and each packet's stream index, pts_time and duration_time as JSON. `ParseListing` turns that into a `MadeListing` holding the `MediaInfo`, the video packet count and the video and audio spans. Another read is `CompareWithSource`. Then comes one `DecodeProblem` run for a full re-encode, or two for a smart cut, one for the start and one for the end. So the made file is opened three or four times, and the probe prints a JSON object per packet of every stream. Most of the cost is in those repeated passes and that verbose listing, not in the checks.

I want a single ffmpeg run over the made file. The first input is the file, stream-copied with `-map 0:v:0 -map 0:a:0?` into the framecrc muxer on stdout. That gives one short text line per packet, with no decoding. Each decode range becomes an extra input with its own `-ss`/`-t`, mapped to a null output, so the same process does the decodes. I add `-copyinkf` because a made file whose video does not open on a key frame would otherwise have its leading packets dropped by the copy, and the count would come out short. I keep `CompareWithSource` as a separate concurrent run, since it needs the source too.

One cost of merging is that an error in stderr no longer says which range it came from. It may even come from the copy. When the run exits cleanly with empty stderr I take the result as is. Otherwise I re-run `DecodeProblem` range by range and report the first one that complains. If none does, I report "decoding the file reports:" with the first error line. A non-zero exit with no output at all means the file could not be read, so I throw "the made file cannot be read" with the last error line. Errors are rare, so the slow path costs little. I catch that failure inside the worker and rethrow it after `RunConcurrently`. That way the outcome does not hang on how the concurrent runner passes exceptions along.

The new parser reads `#tb N: num/den` lines into per-stream units, guarding the denominator with `std::max(1.0, …)`. Packet lines may carry `F=0x…` flags and side data after the checksum, so the pattern allows anything after a comma. Log lines that slip into the output match neither pattern and are skipped. Stream 0 is the video and 1 the audio. Anything above 1 is ignored. Every stream-0 line counts as a packet, but a pts equal to the int64 minimum means no timestamp and gives no span. So does a stream whose time base has not appeared. Spans keep the minimum pts, the maximum pts plus duration and the longest packet, as before.

The listing no longer carries `MediaInfo`, so the rotation check loses its source. I probe with `MediaProbeArguments` only when the source is rotated and the cut is smart, which is the only case where the rotation is checked. If the made file cannot be parsed, the rotation is 0, and the check then fails with the usual message. The header has to drop `media` from `MadeListing` and replace `ListingArguments`/`ParseListing` with `ParseFrameCrcListing`. Any other callers of the old pair still need a look.

A test should feed framecrc text with two time bases and packets out of order. It should include lines with flags and with side data, a packet with the minimum pts and a log line. It then checks that the video count includes the untimed packet, that the video span runs from the lowest pts to the highest end, and that the audio length and longest packet come from its own time base. A listing with no audio packets should give zero audio length.